Reports that read rows for many modems can come back short without anyone noticing. When a read fails, because the database is down or refuses a statement, the report still answers as if those modems had no rows. Instead, the report should end with 503 "database not answering".

The logging on these failures also needs fixing. A refused statement is logged whole and every time, and report statements can be very large. Those lines should be limited in number and cut in length.

Finally, the rows must stay correct even when the server answers the per-modem parts of a combined read in a different order than they were asked.

Today `run_query` returns false when the link isn't ready or when `exec` fails, and nothing more. `rows_each` takes that false, sets `done = taken`, and returns an empty hash. Its comment calls this "as the one-modem form: no rows". Every modem in the slice is then served as having no data. The report finishes with a normal answer that is missing rows the database holds, and nobody can tell that from a real empty result. I want each failed read recorded on the exchange: a count, plus the statement that failed, kept in one small closure that every failing return goes through. A caller can then note the state before a read and check it after. The report sources will wrap their `get_data_each`, `get_events_each`, count and widen calls this way and end the report with 503 when a read failed.

Logging needs the same attention. A lost link is already limited by `read_lines`. A refused statement, though, is logged on every failure, with the full statement text, and a union over many modems can run to hundreds of KiB. I'll give refused statements their own static limiter at LVL_EXC, keep lost-link lines on `read_lines`, and cut the logged statement to 1024 characters with `log_cut`.

The deeper problem is an assumption in `rows_each`. It relies on the server returning the union's parts in list order, so that the statement's limit only cuts the last modem's rows, and that modem is asked again. Nothing in SQL guarantees union order. If the parts arrive interleaved and the result is cut, the current code takes the last row's modem as the cut point and keeps the modems positioned before it. Some of those may have lost rows to the limit. I could wrap the union in an outer order by modem position, but that moves the cost to the server on every report. Instead I'll check the order the rows actually came in, which is cheap.

I'll pull the grouping into a free function, `rows_by_part`. It walks the rows once to check that each modem's position never goes backward, then again to group them. If the result was cut and the order was broken, it returns -1. `rows_each` then logs a rate-limited warning and falls back to reading only the first range. A single-modem read is always in order, and `max_rows` is already raised to at least `limit` so one modem's rows fit, so the recursion ends. If the order was broken but nothing was cut, every row is present, so grouping by modem is still correct. In that case the rows within each modem must be put back into the statement's order. For that I'll reuse `merge_pieces`, with the list's own size as the limit so nothing is dropped. Because `merge_pieces` now skips sorting a list that is already ordered, the usual in-order case costs one check per modem. A row whose modem has no position falls back to `whole` and is never kept.

`rows_each` also needs to know the order it sorts by, not just an order string, so that the regrouping can compare rows the same way. I'll pass a `newest_first` flag and build the order clause inside. `get_data_each` passes `limit == 1`, and `get_events_each` passes true, which keeps their current clauses.

Tests should cover `rows_by_part` in four cases:
- Cut and out of order: it returns -1.
- Out of order but not cut: it keeps every modem and sorts each one's rows by ts, or for the ascending form by ts and then type descending.
- Cut and in order: it excludes the last row's modem and everything after it.
- Not cut: it returns the number of parts.

A failing `run_query` should raise the failure count and record its statement, including when the link isn't ready.